Adding an entry to a nested package currently takes the nested package's lock and then its parent's lock, even though the parent belongs to the same module. That extra parent lock is unnecessary, adds contention and risks deadlock against concurrent dependency lookups on the parent. Additions should no longer wait on the parent's lock.

In the deadlock test GetDependencyAndAddEntryOfItsNestedPackageDoNotDeadlock, each search takes the parent's lock through the service, and each addition takes the nested package's lock and then the parent's. That is why the test expects parentAcquires to reach at least 2 * kRounds. Taking the parent's lock during an addition is the risky part: it nests two locks, while a concurrent search holds the parent's. The parent is a package of the same module, so the addition can probably read it from state it already has and never wait for its lock. I prefer that to keeping the nested acquisition and only fixing lock order, because ordering still serialises every addition behind searches.

The change itself belongs in the entry-addition path, which still needs a look. In the test, searches alone now account for the parent's acquisitions, so the lower bound drops to kRounds. The nested bound stays at kRounds, and the result and entryCount checks stay as they are. The test should still finish without hanging, and every addition must still go through the nested package's lock.